When a sound cannot be played, the game says nothing: a missing or unreadable sound file, an archive with no such entry or damaged tables, or an entry that is not a playable Ogg Vorbis stream all just leave silence. Players and modders then cannot tell why a sound is missing. Each such failure should print one plain line saying the sound cannot be played, naming the file (and the archive entry where there is one) and the reason. Repeats of the same fault should not flood the output, and a failure caused only by running out of memory should print nothing.

Today SetUpSndStream calls OpenArcStream, and when no file comes back CreateSndStream just returns on openFailed, so the reason is lost. The other fault paths word their messages through NoteFileFault into the global gFileFault. That note is read without a lock right after the failed call, so it now insists on the main thread and aborts otherwise. A sound stream has two places where it can fail. The entry is opened in CreateSndStream, on the thread that asked for the sound. The Ogg decoder is opened later in OpenOggStream, on the passes' thread. That second place must not touch the global note at all.

So I give OpenArcStream an out-parameter, a FileFault it fills in with a reason when it fails, and the stream keeps it in its own record. The stream also records the name it was asked for and whether it came from an archive. After a failed open in CreateSndStream I print the fault with PrintFileFault under a fixed "cannot play" wording. When OpenOggDecoder returns null, I use FormatFileFault to word a damaged-file fault into that same record and print it from there. The fault uses the entry's path and, only for archive streams, the entry name, so a loose file is named once and not twice. PrintFileFault may be called from any thread and prints each text once. That matters because OpenOggStream also runs on a restart, and a looping broken sound would otherwise repeat its line.

An open that fails only because memory ran out leaves the fault as FILE_FAULT_NONE, and that should print nothing. The name may be null, so I store an empty string in that case. Tests should check the following. A missing loose sound prints one line. A missing archive entry names both the archive and the entry. A non-Ogg entry gives the damaged wording. Playing the same broken sound twice prints once. The fuzzer should also check that any failed OpenArcStream gives a reason.